A client can send a sample file list split into chunks, and today the server stores every chunk with no bound. An endless or huge list can take all the server's memory. A list that runs past a sane length should be dropped whole, its remaining chunks ignored, and the client should keep its previous list.

Today ClientInfo keeps an unfinished list in pendingPaths and pendingFrameCounts, keyed by pendingListId, which is -1 when there is none. Chunks of the same listId are appended. A new listId clears the older list. Nothing caps the total, so a client can grow these arrays without end. The server will check each chunk against a maximum entry count and clear the pending list once it would be exceeded. Clearing alone is not enough, though. The next chunk of that same listId would look like a fresh start and begin accumulating again, so the tail of an over-long list would be accepted as if it were a whole list.

So I need a second piece of per-client state: droppedListId, which is -1 when no list is being discarded. The receive path ignores chunks whose listId matches it and resets it to -1 on the final chunk. It also resets it when a chunk with a different listId arrives. If the chunk that overflows is already final, there is nothing left to skip, so the field stays -1. The constructor must set it to -1, and the header comment must say so. Tests should check three things. An over-long list leaves the previous list in place. Its later chunks are ignored. A following list is accepted again.